The CLI's fleet-through-a-gateway test only exercises a gammu-smsd gateway backed by SQLite. Real deployments often run gammu-smsd on PostgreSQL, and nothing checks that sending, answers arriving in the inbox, and poll marking them processed also work there. The same end-to-end fleet scenario should run against both stores. Where a store's prerequisites are missing on the machine, the test should skip that case and say why.

Right now fleetThroughAGateway checks only that smsdProgram() is non-empty, skips with a fixed message otherwise, and builds a default SmsdGateway, which is SQLite-only. I want the test data-driven. A fleetThroughAGateway_data function adds a "store" column with rows for Sqlite and Postgres, and the test fetches it. Instead of probing the binary itself, it asks SmsdGateway::available(store, why) and skips with that reason, since PostgreSQL needs more than gammu-smsd. It needs the server programs and psql, and SQLite needs its example schema. The gateway is then built with SmsdGateway gw(store). The slot has to be declared in the test class header. The other gateway test, in the profile panel, moves to available() with Sqlite, because smsdProgram() is becoming private.

One edge case is the final check that no unprocessed messages remain in the inbox. PostgreSQL folds unquoted identifiers to lower case, while the Debian schema probably creates the column with a quoted mixed-case name, so a bare Processed may not resolve there. Quoting it as "Processed" fits the schema's exact case on PostgreSQL. SQLite accepts the quoted form and ignores case, so one query works for both stores. The comparison to the text 'false' stays as it is. The test should still pin down that both terminals are handled, that poll exits with code 0, and that the count of unprocessed inbox rows is "0" on each store.